Several things in the draw handling are rough. Entering a draw through the dialog for a date that already holds one overwrites it without asking. The rebuild confirmation does not say how many stored draws will be fetched again, and once a rebuild has run there is no way to get the old file back. Starting with "D" and a tip file that is missing, is a folder, or is not named at all still goes on to ask the site for draws. A draw file that cannot be read shows more than one error box at start-up. Each of these should behave sensibly and be covered by tests.

Today the "replaced" row of entryThroughTheDialog expects a draw typed for 17.12.2025, a date already stored, to overwrite the old one with no question: one dialog is shown and the date list stays the same. The rebuild test expects a single dialog, the confirmation, and nothing after it. The start-up tests do not cover command-line mode when its tip file fails to load, and they do not cover a draw file that exists but is not a regular file.

For the entry, I want the page to ask "Ziehung ersetzen?" only when the date already holds a draw, with No as the default. The question should name the date, the stored main numbers and the typed ones. So the data table gets a replace column of type QVariant. An invalid value means no question is expected, and a Dialogs::Answer value is the scripted reply that goes to Dialogs::scriptAnswers after the typed fields. I record the stored numbers with navigation::mainNumbersText from stored().at(1) before the dialog opens, because that entry is the 17 December draw the question must quote. I add a "replacement declined" row beside the "replaced" row. In that row the file bytes must stay equal to what they were before, and the status line must not claim the draw was saved. When the draw is accepted, the status line should start with "Gespeichert: die Ziehung vom", and the plain appended and inserted rows should say so too.

For the rebuild, the confirmation should count the stored draws that will be fetched again. From 13 December that is all three, so the text must contain " 3 gespeicherte Ziehungen". After a rebuild that wrote a backup, a second box titled "Neuaufbau der Ziehungen" should offer "Rückgängig". In the existing test nothing is scripted for that box, so the rebuilt file stays and the dialog count becomes two. A new test rebuilds from 20 December, which is the newest draw, and answers Yes to both boxes. The confirmation must count one draw. Afterwards the draw file must equal its old bytes, the ".bak" file beside it must hold those same bytes, the check summary must still read "Datensätze: 3", and the status must mention "zurückgenommen". This pins both facts at once: draws before the chosen date are kept, and the backup actually restores the old file.

For command-line mode I write a settings.conf whose URLEdit points at the test site, so a start-up that wrongly carries on would show up as a logged request. I set runDrawUpdate and build the arguments from "D" plus a path under the test home. There are three data rows: a missing file, the folder ".", and no file named at all. Each must end with exactly one dialog starting with "error: ", no update running, zero requests after a short wait, and the three stored draws untouched. The wait is needed because a request could otherwise go out after startUp returns.

For the unreadable draw file I replace the file with a FIFO made by mkfifo, which needs sys/stat.h. A FIFO passes an existence check but cannot be read as a file. The start-up probably reads the draw file in more than one place, so I filter the shown dialogs for "error: " and require exactly one, containing "not a regular file". That text presumably comes from the shared input-file reader, and I still need to check that it uses exactly that wording.

The production side is mostly elsewhere: the replace question in enterDraw, the result box with its action in endUpdate, and the count and backup helpers in DrawUpdate. This file only has to reflect those changes. It also has to keep the sorted-main-numbers and refusal checks working unchanged for the rows that do not ask a question.